The About dialog is plain and left-aligned. It has the application name, the version and the web link stacked in a column with a Close button, and it shows no logo. It should show the application logo at the top, at a fixed logical size and sharp on high-DPI screens. Below the logo it should show the full title "VLX Device Interface" and the "Application Version …" line, all centred. This makes the dialog look like a proper About box on Linux desktops.

Controller::ShowAbout builds a QDialog titled "About VLX Device Interface" with a QVBoxLayout. The layout holds an h2 name label, a version label (objectName lblVersion), a link label and a Close button box. There is no image, and none of the labels are centred. I'll add a QLabel named aboutLogo at the top, holding a pixmap from LogoPixmap, which comes from app/AppIcon.h. I'll centre the name, version and link labels, and give the name label an object name, lblApplicationName, so a test can find it. One simple way would be a 96-pixel pixmap, but that comes out blurry when the window's devicePixelRatioF is above 1. So I'll render at 96 × ratio, rounded, and set the pixmap's device pixel ratio. Its logical size then stays 96×96 and it stays crisp at fractional scale too. I take the ratio from m_window because the dialog is parented to it. The Close button and the link handler remain as they are.

The test has to reach into a modal dialog. I'll queue a zero-delay QTimer::singleShot before triggering the mnuAbout action. When exec() spins the event loop, the timer fires, takes QApplication::activeModalWidget, records what it needs and calls reject(). The test should pin down four things: the exact window title, that the logo's deviceIndependentSize is 96×96 whatever the test screen's ratio, that the name text contains the full title, and that the version text equals "Application Version " plus ApplicationVersionString(). For that last one the test needs util/VersionHelpers.h.